The pig sales window reads the sales ledger itself, through a recordset that it keeps as a member. The query text for the ledger sits inside the window code. The window has to do its own reset, connection and open steps before every read, and the rows it shows belong to that long-lived recordset. The ledger should be read through a store. Failure handling must stay as it is: a failed read still shows the read-failed message.

Today reloadPigSales clears the list and then resets m_recordset. It attaches m_connection and opens "mucl order by 日期 desc". When the open fails, it shows messages::databaseReadFailed in the status bar and in an error box. fillPigSalesList then reads the count from m_recordset.recordCount() and hands m_recordset.rows() to PigSaleRows. Because of this, the window owns the SQL, and the rows it shows are tied to a member recordset that lives as long as the window. The login window has the same pattern for the admin table, and it is moving to an AdminStore. I want the same shape here: a SaleStore built on the connection, whose listSales returns an optional shared pointer to const RecordRows. An empty optional means the read failed. That keeps the distinction between "could not read" and "empty ledger" that the existing comment insists on.

fillPigSalesList then takes the rows as a parameter. It should tolerate a null pointer and count zero in that case. PigSaleRows has to accept the shared RecordRows, which probably means changing its constructor. The header will need the new fillPigSalesList signature, and m_recordset may become unused, which still needs a look. Tests should pin down three cases: a failed listSales leaves the list empty and shows the error; an empty ledger reports zero records; and rows arrive newest date first.